When install preparation fails, what the user sees depends on which step failed. A missing data folder shows its error box before the folders the run created are removed. Other failures remove them first. Some paths clean up only part of what was made, and the report never records which operation or path failed, or the system's error. I want every preparation failure to be handled the same way: the machine is fully restored first, then exactly one message appears, with the same wording users see today. The failure's details should also be kept for the report.

Today `PrepareInstall` handles each failure on the spot, and each site does it a little differently. Folder creation calls `RemoveCreatedInstallFolders` and then `ShowErrorCode`. The shared-folder step cleans up its own folders and reports, and then the caller removes the install folders. `ListDataFolders` and `ListNamedFiles` call the local `RemoveCreatedFolders` helper. The free-space check undoes and then shows either a code or the script's "error occurred" text. `ScanSourceFolder` shows its message itself, before any caller has undone anything. So on a broken `DATA_PATH` folder the box is on screen while the new folders still exist, and on other paths the order is reversed. None of these sites keeps the failing operation, the path, or `GetLastError`.

The cause is that each step both reports and undoes, so ordering and coverage depend on whoever wrote that branch. I want steps only to record their failure and return, and one place at the end of the run to undo and report. The document now has `Fail`, `FailWithText` and `EndFailedRun`. `EndFailedRun` runs the whole-run undo first, then `ReportFailure`, which shows the kept text or code once. The execute step and `PrepareSharedFolder` are already moving to that shape, so preparation should match them.

I could keep the early returns in `PrepareInstall` and add cleanup to each one, as the code does now. That repeats the bug pattern the code already has. Instead I move the steps into a namespace-local `PrepareSteps` that returns 0, 1 or -1, and `PrepareInstall` calls `EndFailedRun` only on -1. The helper `RemoveCreatedFolders` goes away. The user declining folder creation still returns 1 with no undo and no message. Nothing has been made by then, and it is not a failure.

Because `Fail` captures `GetLastError` at the time it is called, I have to set it where the real error is no longer current. `FindNamedFile` hands its error back through a parameter, so I call `SetLastError(error)` before `FailWithText`. The scan loop's final error gets the same treatment. The no-space branch sets `ERROR_DISK_FULL`. The message text stays as it was: file-not-found still maps to `KEY_ERR_MES_FILE_NOT_EXIST` and anything else to `KEY_ERR_MES_ERROR_OCCURRED`. `ScanSourceFolder` keeps its two paths: a general code for a bad position or a failed enumeration, and the file-not-exist text when the find cannot open. The free-space comparison stays strict. Only `space > TotalSize` passes, and equal counts as too little.

Other places need a look. Every other caller of `ScanSourceFolder` used to rely on it to report, and now must end its run through the same driver, or the failure would stay silent. Any remaining users of `RemoveCreatedInstallFolders` and `RemoveCreatedSharedFolders` should be checked for double undo, now that the whole-run undo covers these folders. I expect the install-folder journal still feeds the record that `UndoAll` walks, but I should confirm that.

Tests should force a failure at each step: folder creation, shared preparation, a missing data folder, a missing named file, a failed free-space query, and too little space. Each should show exactly one message, with the same text or code as before. Each should also leave the created install and shared levels gone by the time the message appears. The kept failure should name the operation and path. A decline should return 1 with nothing shown, and free space exactly equal to the total should still fail with the no-space code.